Once a restart has been declined, running the updater again before that restart, whether via Apply or a fresh launch, stages and schedules a second time. At restart the old schedule then moves this run's files into the backup folder. Any run should refuse, change nothing, and ask for the restart while scheduled moves touch the target folder.

Today the platform table ends with is_link. Nothing can read back moves already waiting for the next start. So a second run sees b.dll free, or schedules again into its own staging folder (PATCH1.TMP). The first schedule still carries out its moves at restart, over whatever the second run left. The program's own record of moves is not enough, because a new process, or another update, starts with it empty. I add restart_move_path, which reads the system's schedule directly. On NT that is PendingFileRenameOperations; on 9x it is the WININIT.INI "rename" section. It hands back path i in code page 950 or short form. It returns 0 past the end and -1 for a path it cannot express, and the caller skips that one. Calling it with i = 0 rereads the schedule, and a null entry means the system keeps no schedule.

The Windows reader has to strip the "!" prefix and the "\??\" prefix, turn "UNC\" into "\\", and skip empty deletion targets and 9x's NUL. The POSIX test hooks must report recorded moves and rename lines in the same order. The core check, probably comparing paths case-insensitively and allowing short forms, still needs writing, and so does pending_move. The test covers both families. After a declined run, a second run returns kMsgInUse, leaves the folder unchanged, and makes no file operations or new schedule entries. It also names the first scheduled path inside the folder. After the scheduled moves are carried out, the run applies normally.